Opening a raw file through the sandboxed helper is slow even when only the embedded preview is wanted. Today the reader sends the entire file to the helper before the helper can answer anything. For a large raw file, that means copying tens of megabytes of sensor data the preview never touches. Previews should cost only the parts of the file the decoder actually reads: the directories and the preview itself. The file's size must still bound every request, and the reader must keep trusting nothing the helper claims.

Right now the protocol says the reader sends the file's bytes first. In `open`, the client calls `sendAll` on the whole buffer and then drops `m_bytes`, since the helper holds the bytes. The helper maps the full size and runs `receiveAll` over it before LibRaw sees anything. Most of that transfer is sensor data that a preview skips. I want the helper to pull bytes on demand instead.

I'm adding a `Fetch` kind to the header, with a body of offset and length. The helper may send Fetch frames before any Opened, Failed or Picture answer, and the reader answers each with exactly those bytes. On the helper side, a LibRaw stream over the mapping fetches whole blocks in runs before the first read touches them. Reads that might run to the end, such as a string scan or a JPEG source, fetch everything after the position. I considered having the helper request exact byte ranges, but LibRaw's reads are small and scattered, so whole blocks keep the round trips few.

On the reader, a loop in place of `receiveHeader` handles any Fetch frames, then returns the first real answer. That loop applies to pictures too, because development reads sensor data only after Opened. As a consequence, `m_bytes` must live until `stop` rather than being reset after sending. The checks are a body length of exactly `sizeof FetchBody`, a nonzero length, an offset no greater than `m_size`, and a length no greater than `m_size - offset`, written so the sum cannot overflow. A Fetch that arrives with no bytes held counts as a bad frame. For tests I'm adding a "fetch" fault, in which the helper asks for two bytes starting one byte before the end. A test should pin down that the reader treats this as a bad frame and does not send anything. The mapping has spare room past the end, so the helper doesn't fault on its own side.